The tune command-line tool has no way to list the settings it knows without opening a device, which shell completion needs. It also cannot run several commands over one link from a script. `get` has no bare-value output, and the SDO answer wait cannot be lengthened for slow links. These should be added.

Today the arguments class in this header has Command values that end at Restore. Its options stop at dryRun and watchSeconds. Every run that reaches a device opens a port, does one command and ends. I am adding two commands, Settings and Session. Settings lists the catalogue for the names given, so it must parse its operands the way Get and Set do and must never open a port. Session takes a file of command lines and defaults to standard input, the way Record does.

For Session I also need a static runsInSession(Command), so the parser for a session line can refuse commands that make no sense inside one. I put it in this header so the session input code can share it. The raw flag is for get, which then prints values in the settings file's form alone, with no meaning or unit. keepGoing lets a session run on after a failed command. timeoutSeconds stays unset to mean "use the link's own time-out". A value below the device's response time should be refused while parsing, because a shorter wait would fail a sound link. Tests should pin down the --timeout bounds, that Session without a file reads "-", and that settings rejects an unknown name.